On pyte, scrolling a region that ends above the last row leaves the screen wrong. After the scroll, the renderer restores the full screen with a bare CSI r, but pyte treats that as resetting only the top margin. The bottom margin stays where the region ended, and later output scrolls and draws in the wrong place. The full scroll region should be restored on pyte too.

Today ScrollRows sets a region with CSI top;bottom r, moves and scrolls, and then emits a bare "\x1b[r". The comment says this is meant to restore the whole screen, and the cursor position is marked unknown afterwards. pyte reads a bare CSI r as a reset of the top margin alone. So when bestBottom is not the last row, the bottom margin stays put. To fix that in every case I need the terminal's row count, so SetTerminalColumns becomes SetTerminalSize(columns, rows), and I store terminalRows_ next to terminalColumns_. WaitForSize and the test harnesses must pass rows as well.

I keep the bare reset when the rows are unknown (terminalRows_ <= 0) or when the region already ends at terminalRows_ - 1, because then the bottom cannot be given or needs no restoring, and it costs fewer bytes. Otherwise I send "\x1b[;" followed by the row count and "r". The VtScreen quirk should model pyte's real behaviour: a bare r keeps the bottom margin, and the cursor homes. The existing pyte case then checks that frames still match after scrolls of regions that end above the bottom.